The main window's Flip Horizontal command (Ctrl+Shift+Alt+F12) is still marked unavailable, so pressing the shortcut does nothing even while a bitmap view is open and focused. Users have to reach for the bitmap view's own Flip Horizontal action instead. The key should flip the bitmap view that currently holds keyboard focus, and only that one. When the main window itself is focused, so that no bitmap view is active, the key should change nothing and show no message.

The command table still lists FlipHorizontal with `available` false, and its comment names the bitmap views as later work. MainWindow::ConnectCommands also gives C::FlipHorizontal no handler. So the shortcut is dead even though bitmap views now exist and each one has its own BitmapViewCommand::FlipHorizontal action. The fix is to mark the command available, drop "the bitmap views" from that comment, and connect the action's triggered signal to a BitmapViewWindows::FlipActive slot on bitmapViews_. Routing it through the bitmap-view collection seems better than having MainWindow find a child window itself, because that collection already owns the windows and probably knows which one is which.

The tricky part is what "active" means. A transient bitmap view probably reports itself active while its parent main window is active, so isActiveWindow alone would flip a view while the user is working in the main window. FlipActive should therefore pick the view whose window handle is QGuiApplication::focusWindow(). If no view has focus it should return quietly, with no message box. FlipActive may need adding if it does not exist yet, and I still need to check that the shortcut reaches the main window's action when focus is in the bitmap view window.

The test opens a sample, opens a colour bitmap view, and paints a stroke so the layer is not the same both ways round. With focus on the main window, the key must leave the layer bytes unchanged and add nothing to f.ui.shown. With focus on the view, the key must change the bytes. Triggering the window's own FlipHorizontal must then restore the original bytes, which proves the key did a horizontal flip, and still no message is shown.